The web applications send us documents with dates and times written the Brazilian way ("15/01/2020", "15:00"). The report printer reads those fields in the machine's own regional format, so on a machine installed in English or German the service-order receipt, the sales quote and the invoicing mirror fail or print wrong dates. The fields should always be read the Brazilian way, whatever language the machine runs in. The expected-quote date and time may each come as a full date-time and should show only their own part. A field that is not a Brazilian date-time should stop the receipt with a clear message.

Today the report code probably turns command texts into dates through the conversions that follow the process's default locale. On a pt_BR machine "15/01/2020" reads fine. Under en_US it is read month-first or refused, and a German machine expects dots. The documents come from web applications that always write Brazilian notation, so the machine's locale is the wrong reference. The fields affected are the emission date on OSComprovante, VendaOrcamento and EspelhoFaturamento, the quote's due date, and the expected-quote date and hour on the service-order receipt.

The date helpers are getting overloads that take an explicit QLocale: StrToDateEx, StrToTimeEx, and a StrToDateTime that accepts a date, a time, or both. The report code should pass a pt_BR locale to them instead of relying on the default. The other fix the code suggests is to set the default locale to pt_BR at startup. I reject that, because it would also change how everything else on the machine is formatted and parsed, and the operator's own locale should still govern what the operator types. Reading in a given notation keeps that decision inside the command.

For the expected-quote fields I want each text read as a date-time, keeping only the part it names. That way "15/01/2012 10:30" as the date prints 15/01/2012, and "15/01/2012 15:00:59" as the hour prints 15:00. A two-digit year such as "15/01/12" should come out as 2012, and a bare "9" as 09:00. Text that is not a Brazilian date-time must raise an Exception whose message is "'%1' is not a valid date and time". That covers the American order "01/15/2012", the ISO form "2012-01-15" and an empty string. The existing case where an empty hour ends the receipt still has to throw. The failure must also happen before the receipt's timer (timOS) is started, so a rejected document leaves no pending print behind.

I'll pin these down in the Relatorios tests. One test loops over QLocale::system(), en_US and de_DE with QLocale::setDefault. On each pass it prints the three documents and checks the emission date, the due-date text and the expected-quote line. A table test feeds the expected-quote variants and checks ppPrevisaoOrcamento's text. It then feeds the rejected texts and checks the message and that timOS is not active afterwards. It stops the timer first so a leftover from an earlier print cannot mislead the check.

setDefault alone may not show everything a real English install does, because some paths may consult the system locale directly. So I add a test that reruns this binary as a child process. The child gets LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE removed and LANG set to en_US.UTF-8, with a gtest filter selecting only the locale test. The parent waits up to 120000 ms, expects exit code 0, and looks for "[  PASSED  ] 1 test" in the output, which it prints on failure. This needs QProcess included.

The helper tests elsewhere should cover the locale-taking overloads on pt_BR, en_US and de_DE machines, along with StrToDateTime's accepted and refused forms. StrToTimeEx now reads three tokens and ignores what follows a third separator, which is what lets "7:30:15:00"-style hours through. I still need to check every place in the report code that parses command dates, so that none is left on the default locale.